The forecast command only recognises standard output when an output path is literally "-". If someone passes /dev/stdout, /dev/fd/1 or /proc/self/fd/1 to --out or --ics, it is treated as an ordinary file. Two outputs can then share the terminal, --open is accepted with a path that is really standard output, and the table is printed on top of calendar data. Every spelling that names standard output should count as standard output.

Today checkOutputs compares the --out and --ics values against the string "-". It sums those matches with the --json flag and refuses more than one. It also rejects --open only when out is "-". runForecast prints the table unless --out is set or --ics equals "-". Any other path that reaches fd 1 escapes all three checks, so the output streams can mix. The platform layer already has heldDescriptor, so I can expose namesStandardOutput, which returns true when a path resolves to STDOUT_FILENO. Its header comment lists "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. That is better than growing a list of string literals in the CLI, because it keeps the knowledge in one place.

I'll add a small toStandardOutput helper that takes the optional path, returns false when no path is given, and replace all four comparisons with it. Tests should cover these cases: --out /dev/stdout with --json is refused, --open with --out /dev/fd/1 is refused, and --ics /dev/stdout with no --out suppresses the table.